The engine's abstract room interface is called `Reverb`, the same name as `dsp::Reverb`, which one of its implementations wraps. Readers have to check which one is meant. Give the engine-level interface a distinct name so each use is unambiguous, with no change in behaviour.

Today the engine declares an abstract `Reverb` with `process` and `setTapGains`. `RoomReverb`, `ConvolutionRoom` and `SilentRoom` derive from it. `RoomReverb` derives from `Reverb` and also holds a `std::unique_ptr<dsp::Reverb>`, so the two names sit next to each other and only the namespace tells them apart. The same name also appears in `BusEnvironment` (`setRoom`, `room_`), in `EffectChain` (`room_`, `convolution_`, `oldRoom_`, the `current` and `old` locals, `makeRoom`), and in the `makeRoom` and `makeConvolution` factories. I could fully qualify each use instead, but that adds noise and still leaves a bare `Reverb` easy to misread. Renaming `dsp::Reverb` would probably touch more code, and it is the actual algorithm, so it keeps its name.

I rename the engine interface to a name that says it is one live room instance, and I update every declaration, override base and factory return type together. The header that declares the interface, and the `EnvironmentFactory` base, probably need the same edit; I will check both. This is a pure rename, so the main thing to confirm is that everything builds and the existing audio tests behave exactly as before.